The SCAN answer parser works only through the per-thread global state. It reads the configuration from that state, writes the patient fields into the shared record, sets the patient-found flag there, and stamps the session's parse-finish time there. Because of this it cannot be called or tested without building a whole thread context, and callers cannot tell "no patient in the answer" apart from "the answer could not be parsed" except by reading that global flag. The parser should take its configuration and target record explicitly and report the outcome to its caller. The other format parsers are being reworked the same way.

Right now parseScanStream grabs threadState() and uses it for everything. It sets patientFound to true at the start and builds the RecordReader from state.config. It writes each tagged value into state.record, sending insurance targets through insured(0, …). When the line's tag is I_ADR it clears InsuredCompanyAddress2. It stamps state.session.finishedParsing and finally returns a bool. failParse also reaches into the global state: it clears patientFound and reads DisplayDebugger. So the bool return mixes two meanings. It is false on a ParseFailure or on a TCPIP identifier mismatch, and it is true when the answer is readable but has no patient line, with patientFound left false in that case.

I'll make the function take the BridgeConfiguration and a ParseContext that carries the target PatientRecord. It will return a ParseResult holding found, read and finishedParsing. The HL7, XML and standard parsers are moving to the same result type, so the dispatcher can handle every format the same way. I could pass the record by reference on its own, the way the HL7 parser does. The standard parser needs the context anyway for its delimiter, though, so I'll use the context here to keep the signatures the same. failParse keeps only its side effect of showing the message box, and it now takes the config. The caller sets found=false on the result.

The cases have to map exactly onto the old ones. On a ParseFailure the result is found=false with read left unset, and finishedParsing is not stamped. That matches the old code, which returned before setting the timestamp. If there is no patient line, the result is found=false and read=true, with the timestamp set. On a TCPIP mismatch, found=false and read is unset, but the timestamp is already set, because the old code stamped it before the check. On success, found=true and read=true. The identifier check still reads p1PatientUniqueID from the record that was just filled, and it still runs only when NetworkBridgeType is "TCPIP".

The ThreadState include goes away. The caller in the dispatcher probably has to copy the result back into the session and patientFound, and that needs a look. Tests should feed the parser a config and a fresh record without any thread state. They should cover a tagged answer and check the fields, including that I_ADR clears Address2. They should also cover an answer with no patient tags (found false, read true), a malformed stream (read unset), and a TCPIP identifier mismatch.